The scan test files spell out `testsupport::testRun()` in full at every use. That happens dozens of times per file, often several times on one line, for example when `callListLine` gets both the destinations and the texts for the English setting. The repetition makes the tests hard to read and pushes some lines far past a comfortable width. I'd like the tests to refer to the shared test run by its short name, the same way they already use their other test-support helpers. Their behaviour must stay exactly the same. This is a readability cleanup only.

Right now the log-scan test fixture reaches the shared run through the fully qualified `testsupport::testRun()` every time. That covers setting English, the tariff count, the step price and seconds to connect in `configure()`, and the options in `scan()`. It also covers turning call lists off in single tests, installing `refusingHandler` or `definingHandler` as `unknownDestination`, and setting the language and log name inside the missing-log loop. The sibling test files do the same: the cost-call fixture, the scan-fixture test and the call-lists test. None of this is wrong. It is just noise, and in the call-lists test a single expectation contains the qualified name twice and the line grows very long.

The cause is that each file already has `using` declarations for its other helpers, such as `scantest::readFile`, `ScanTest`, `writeFile`, `firstDifferentLine` and `splitLines`, but `testRun` was never brought in. I'll add `using kavix::testsupport::testRun;` next to the existing using-declarations inside the anonymous namespace of each file. Then every call site can say `testRun()`.

There are other ways to do this. I could add a member accessor to `ScanTest` or `DriverTest`, or bind a local reference in each test. A fixture accessor only helps classes derived from those fixtures. `ScanFixtureTest` derives from `testing::TestWithParam` instead, so it would need its own copy. A local reference wouldn't work at all for default member initialisers like `LogScan scan_{...}` in the cost-call fixture. A using-declaration works uniformly in every file, matches the existing style, and changes no semantics. I'll write it with the explicit `kavix::` prefix, even though the code already sits inside `namespace kavix`, so the target is unambiguous.

Edge cases are few but worth checking. The using-declaration has to sit in a scope that covers both the free functions and the fixtures. Placing it in the anonymous namespace next to the other declarations does that. There must also be no other `testRun` visible in these files that would make the unqualified name ambiguous, for example a fixture member or another helper namespace pulled in by a using-directive. I still need to check that. The member initialiser `scan_{testRun(), history_, totals_}` relies on name lookup at class scope, which will find the namespace-scope declaration. The accessor probably returns a reference to one shared object, so every call still mutates the same run. Shortening the name doesn't touch that.

Nothing outside the tests needs to change. Every replacement is mechanical, and each file needs its own using-declaration because they are separate translation units. Other test files that still use the qualified form will keep compiling. Converting them can come later, and it's worth grepping for leftovers so the style stays consistent.

No new test is called for, since behaviour doesn't change. The existing suites are the check. `NothingIsRecordedWithoutCallLists`, the unknown-system handler tests, the missing-log test for both languages, the cost-call tariff tests, the hand-worked fixture comparison and the call-lists line expectations should all build and pass unchanged. If any of them changed outcome, that would mean the short name resolved to something other than the shared run.